A fight that is saved between two blows does not reliably continue after the game is loaded. The attacker's order to attack, who it targets, how long it still has to recover, and the target's wounds all need to survive a save and load unchanged. Saving again right after loading should give the same bytes. The next think should then land the following blow as it would have without the save. Otherwise loading a game mid-combat silently breaks or resets fights.

The scheduled-action tests already cover a walk saved halfway that goes on after loading. Attacks are probably the riskier case, because an attack order refers to another character through its target. That reference has to be written out and resolved back to the loaded object, not to the old pointer or to nothing. The attacker's negative recovery also has to come back exactly. If it does not, the next blow either lands at once or never lands. I will check that the attack kind, the target reference and recovery are all part of what is saved and restored, and fix whichever is missing.

The test needs a fixed random source (it returns 59) so that the first blow takes Mira to 13 hit points. It saves and loads, then finds the attacker by name among the loaded characters, takes the other one as the target, and puts them back on the map. It pins down several things. Saving again gives identical bytes, so the round trip loses nothing. Recovery is unchanged. The order is still a single kAttack whose target resolves to the loaded Mira. After clearing messages, one think gives exactly "Bran hits for 7 hit points" and takes her to 6. That last check proves the restored state actually drives combat, not just that it looks right.